Writing a key into a parameter text goes wrong when that key's line is malformed. If the line has lost its closing quote, or is just `A="` with nothing after it, the new value ends up without a closing quote or merged with the old one. If a stray CR sits inside the value, the old value stays in place. After a write, the key's line should always hold exactly the new value in quotes.

In `applyKey`, when the key already exists, the old value is taken from just after the head up to and including the LF. `withoutLineEnds` cleans it, and `chop(1)` then drops the last character on the assumption that it is the closing quote. The code then searches for head plus old value from `h` and replaces it with head plus the new value. That assumption breaks in three cases. With `A="1` the chop removes the 1, so `A="` becomes `A="9` and the result is `A="91`. With an empty `A="`, the value comes out with no closing quote. With a CR in the middle of the value, the cleaned old value no longer matches the real text, so nothing is replaced.

Instead, I'll take the line exactly as it stands, stripping only a CR directly before the LF. If the line ends with a quote, I replace everything before that quote. Otherwise I replace the whole line and add the quote myself. Because this first replacement happens at `h` itself, the loop over later lines of the same key should start after it, probably through `findKey` from `h + to.size()`, and keep the key-line-only matching. I want tests for a missing closing quote, for an inner CR, and for a bare `A="`.